When a page in the in-app web view asks for a region through "openAddressHandler", the request is acknowledged but nothing opens. No picker appears, so the user has no way to choose a province, city and county. The page then never gets an address code and full name back. The onboarding region picker now exists, and the web page should open it over itself. The chosen county should go back to the page, and the picker should close afterwards. Closing the picker without a choice should send nothing and leave the page's titles unchanged.

Right now `LMWebViewController::makeRegionPicker` returns nullptr with a note that the onboarding's region picker is not built yet. `selectBusinessCityButtonClicked` sees the null, logs "no region picker to open" and returns, so nothing is ever presented. The delivery half already works. `countySelected` takes a `County`, and the page receives it as `addressCode` and `addressName`. The current test reaches it only by looking up county 440104 through `CityDataManager` and calling `page->countySelected` directly. The missing piece is the UI that lets a person produce that county.

`SelectProvinceViewController` is the entry point of the onboarding picker, and it takes a county-selected callback, so I build one in `makeRegionPicker` and hook that callback to `countySelected`. The callback may outlive the page if the page is popped while the picker is up. I capture a `QPointer<LMWebViewController>` and check it before forwarding rather than capturing a raw `this`. Once the factory always returns a picker, the null branch and its warning in `selectBusinessCityButtonClicked` can go. The method then wraps the picker in a `kit::NavigationController` with the bar hidden and presents it.

I do not reimplement a picker inside the web view, and I do not hand the page a plain list. Reusing the onboarding screens keeps one region flow and one data source. It also means the name format "广东省,广州市,越秀区" comes out of the same `County` that onboarding uses. Dismissal after a choice should come from the picker's own flow. The test should confirm that the presented controller goes away and that the page is back on top of the nav stack, rather than me assuming it. The page file needs the include for `SelectProvinceViewController`.

Edge cases matter here. The page can be popped while the picker is open, which the guarded pointer covers. The user can also cancel. Then the callback must never fire, the page's `window.received` must stay null, and the bar title and page title must stay as they were. The province screen seems to ask the server for a location through translate_lat_lon on open, so both tests stub that path with a null reply. That stops the picker's location lookup from hanging or changing what it shows.

The existing test should stop calling `countySelected` by hand and drive the real flow. It sends 'openAddressHandler' and waits for a presented controller. It checks that the controller is a navigation controller with its bar hidden and that the top screen is a `SelectProvinceViewController`. It checks that the titles are still "使用指南" and that the ack is counted. Then it taps rows by name the way a user would: 广东省 in `sectionedProvinceArray`, 广州市 in `sectionedCities` and 越秀区 in `sectionedCounty`, confirming each pushed screen's type along the way. At the end it expects code 440104 and the full name on the page, the picker closed, and `nav->topViewController()` equal to the page. The `CityDataManager` include is no longer needed, and the three picker headers come in.

A second test covers cancel. It opens the picker, taps the "取消" button found on the top screen's view, and waits for the presented controller to clear. It spins briefly so a late callback would have time to show up. It then checks that `window.received === null` and that both titles are unchanged. Together the two tests pin down that the picker opens, that a choice goes back to the page, and that backing out stays silent.